Tags in real files often carry junk after their last frame: where padding should be, there are stray bytes such as an MPEG sync, a timestamp-like string, a short tail, or a tag size that runs two bytes into the audio. Today any bytes after a run of NULs where a frame ID would be make the tag count as not fully read, so every edit is refused. That includes Apply, mass tagging and File Information's OK. The tag should be refused only when a real frame could be hiding in those bytes. Otherwise the write should go ahead, keep every frame, drop the junk and leave the audio untouched.

At present the frame walk stops at an ID holding a NUL. If any byte before the end of the tag is not zero, the read is marked incomplete and WriteTag returns Err::FrameHeaderSize. The interface comment states this directly: "NULs where a frame ID would be with other bytes after them before the end of the tag". The rule is a safe one, but it is too blunt. Junk that no reader reads sends a tag down the same path as a lost frame, and users' files with that junk can never be edited.

The rule should look at what lies after the stop. I scan the remainder at every offset, not only at the stop itself, because a frame can sit at an odd offset inside junk. The remainder is frame-shaped if it holds a header a reader reading on would take: an ID of letters A–Z and digits, and a size in the tag's own form that is not zero and fits in the rest of the tag. If so, the tag stays refused. Otherwise the junk is dropped on write. Because the size is read in the tag's form, a 2.3 header with size bytes 0,0,1,0 reads plain as 256 and runs past the 200 remaining bytes, so it is junk. The same bytes in 2.4 read as 128 in 7 bits and fit, so the tag is refused. Version 2.2 needs its three-byte IDs and 24-bit sizes, which is probably what a Be24 helper is for.

There is a second trap. The walk may have read a frame's size in the wrong form and stopped inside that frame. Take a picture of 300 bytes whose 7-bit size reading lands on a NUL inside its image data. What follows that NUL belongs to the picture and is not junk. So the size-form choice in TagSizeForm becomes a small structure, SizeReadings, that keeps both surveys. It can then answer whether the stop falls inside a frame as the other form reads it. The seven-bit survey is still skipped when every plain frame is small, so nothing extra is computed in the common case. I also stop rejecting empty frames in the survey, so an empty TXXX before the NULs no longer ends the walk early. In the test that covers it, the expected output does not include an empty TXXX among the frames written.

The bounds need care. A header that just fits the rest of the tag is a frame, and one byte more makes it junk. Nine bytes of a header at the very end are junk. Junk also covers a tag size that swallows the audio's first two bytes: the write drops them from the tag, and the audio after the tag stays as it was. Stray tails in 2.4 and 2.2 behave the same way.

Other parts need updating as well. The WriteTag comment has to describe the new rule. An Apply-window test should show Apply, the mass tagging tool and File Information writing such files with TCOM and PRIV kept and the junk gone. A nearby existing comment about an ID of NULs followed by a frame needs rewording.

The new test table should pin several things down. RenderTag and WriteTag must agree in status. A refused file must stay byte-identical and carry the matching error text. A written file must keep its frames in order, with the picture body intact, only zeros after the frames, and the audio after the tag unchanged. Where the independent reader is available, it should see the same frames before and after, with only the title changed. The 2.2 cases are skipped for that check because that reader shows 2.2 IDs.